The Project menu can run a script only on the local machine. Users who deploy to a remote server want one command that sends the bundled script over SFTP and runs it there, with its output visible. If no host is configured, they want a clear message telling them where to set one.

This file is a route table that drives each menu object name, such as RunReport1 and SendReportToFTPServer1, and records the text the project screen is expected to show. RunReport1, for example, expects the shell-start error from the fake "/nonexistent/sh". I am adding a "Run on Host" entry to the Project menu under the object name RunOnHostMenu, placed right after Run Script. It needs a row here, otherwise the menu walk probably has no expectation for it.

With no SFTP host configured, runOnHost stops before any upload with "Run on Host needs a host: set it in Project > Setup, SFTP." That is the only result the test environment can reach reliably, so the row should match that exact text and expect no screens. That keeps the test away from the real ssh and sftp programs. The path where a host is set, which uploads from a temporary folder and runs ssh in the terminal dock, still needs a test elsewhere, probably one with a fake SFTP upload.